Stored value texts move between the value store, the hash tree and the format registry as bare char16_t pointers and "readable" counts. That leaves the padding guarantee that permits eight-unit reads invisible and unchecked. The padding should be carried in the types, so callers cannot pass an unpadded text where step-wise reading is assumed.

Today CFormatRegistry::ReadStoredNumber and DF_GenericFormat::ReadStoredNumber take a const char16_t* and measure it with CValueStore::MeasureText. That measurement reads in steps and relies on the text having come from a value store, with readable units after its terminator. Nothing in the signature says so. Elsewhere, AddValues, AppendValues and Lookup pass a size_t readable and check thresholds like readable + 1 >= kCompareUnits by hand, and the SSE2 step comparison lives inside the hash tree. I am moving these helpers into a shared platform header. There, a padded-string type marks a terminated text that may be over-read, and a padded-text type pairs a view with its padding. I am switching this file's two ReadStoredNumber signatures to platform::CPaddedString and measuring with platform::MeasureText(text) on text.Get().

Wrapping at the boundary keeps the assumption explicit where a stored pointer enters. The range checks on id and the NaN result stay as they are. The attribute's ReadStoredNumber declaration also needs to change, and callers passing raw pointers probably need a look. A test should check that stored numbers still parse, that empty or partly read texts give NaN, and that texts of length near multiples of eight measure correctly.